Several statements in the coordinate import code run past the project's line-length limit. This happens in the .cor reader, the .txt reader, the point-name matcher and the step correction. Examples are the companion-file stem computation, the year decoding, and the chunked `src.read` calls. These long lines make review diffs and side-by-side views awkward, and they stand out against the rest of the formatted code. I want them wrapped to fit the limit, with no change in behaviour.

The cor reader has three over-long statements. In `findCorCompanion`, the ternary that derives `stem` from the last dot and slash runs long. In `CorReader`, case 1 sets `h[hdr::Year]` with a nested ternary: it keeps two-digit values from 10 to 99, takes four-digit values from 1000 to 9999 modulo 100, and otherwise stores 0. In `readCorFile`, the read loop calls `src.read` with a `std::min<uint64_t>` clamp. The same kinds of lines appear in the txt reader, the matcher and `Kor_LX`. Nothing here is broken; the lines are simply too wide. The fix is to break each statement where the formatter would. I put the initializer on its own line after `=`, break before `?` and `:`, and push the body of an `if` onto its own indented line instead of adding braces.

I keep every expression token-for-token identical. That means the year bounds, the `0xC0`/`0x80` continuation-byte test in the matcher, the `HEIGHT_DIGIT_LIMIT` check and the fraction arithmetic stay as they are. I rewrap only and do not refactor, so review stays trivial. No new tests are needed. The existing import tests for .cor and .txt files should pass unchanged, and running the formatter afterwards should leave these lines alone. The rest of the project probably still needs a look for other lines over the limit.